Dragging the combo box list's scrollbar thumb follows wherever the system cursor happens to be, not where the mouse actually was when each move was reported. As a result, drags driven by posted mouse messages don't scroll, and the drag test can only pass by moving the real cursor. The drag should follow the coordinates carried by the messages themselves.

Right now TComboxScrollBar::TrackThumbLoop reads the cursor with GetCursorPos twice. Once when capture starts, to get the starting point. Then again on every WM_MOUSEMOVE or WM_NCMOUSEMOVE, and it feeds the vertical difference into ThumbDragPosition. So the drag ignores the lParam of the messages it pumps. A posted move with its own coordinates does nothing unless the real cursor moved too. And a queued move is judged by where the cursor is later, not where it was when the move happened. The fix is to take the start point from the triggering message's x and from py, and each cursor point from msg.lParam. The x and y need sign-extending through int16_t, because coordinates can be negative off-screen or on multi-monitor setups.

One edge case: WM_MOUSEMOVE carries client coordinates, but WM_NCMOUSEMOVE carries screen coordinates. So only the client ones go through ClientToScreen on msg.hwnd, which keeps both in the same space as start. I'm assuming py is already in screen coordinates, and that needs a look. The test fixture has to stop calling SetCursorPos. It should post WM_MOUSEMOVE with MK_LBUTTON and a client-space lParam far below the list, then check that the list ends up at the last items.